When the window is narrow, the ribbon collapses groups strictly from the right, so the everyday File-tab groups (editing, clipboard, navigation) can fold away before rarely used ones. Users want the groups they use most to stay open the longest.

At present, Ribbon::fitGroups works from the last group toward the first. It collapses each one until the total width fits the room, so a group's position alone decides whether it folds. For the File tab this is the wrong order. I want each group to carry a keep priority. Groups with the lowest priority give way first, and among equal priorities the rightmost goes first, so tabs I leave untouched behave as before. A stable sort over the indices taken right to left gives exactly that order. Once groups with different widths fold out of order, collapsing can overshoot. So afterwards I try to reopen collapsed groups that would fit in the room left, the most wanted first.

In buildFileTab I assign priorities by group title: "Редактирование" 5 and "Буфер" 4, down to 0 for groups not listed. Tests need two changes. The existing test can no longer insist that the collapsed groups are the rightmost. It should check that no collapsed group would fit again, and that the last group collapses whenever anything does. A new test should show that a high-priority group stays open while its neighbours fold.